The editor gutter never draws mark or bookmark glyphs, even when glyphs are switched on. Marks should show on their lines, side by side, with bookmarks after the other marks. Each should use the bookmark image list when one is set, or the built-in images otherwise.

The canvas today can only copy a rectangle from a TImageDC through CopyRect. It has no way to put an entry of an image list onto the gutter. The gutter painter needs that for marks whose images come from the bookmark image list. So the canvas needs an image-list overload of Draw, with the top-left corner at (X, Y). I'm not asking every caller to turn the pixmap into a TImageDC itself. Instead Draw takes Pixmap(Index) from the list, turns it into a QImage and wraps it in a TImageDC. That uses the new QImage constructor, which keeps an alpha channel when the image has one. Then Draw hands it to DrawImage at its own size. Only a forward declaration of TImageList goes in the header; the source file includes ImgList.h and the Qt headers.

For edge cases, Draw does nothing when there is no dc_ or the index is outside 0 to Count()-1. The gutter code already checks the index, but Draw should not depend on that. A test should save a red 16x16 PNG, load it into a list and attach the list as the bookmark images. It then checks that line 1 shows red at the mark's spot, and that a mark on line 2 whose index is past the list's end leaves the gutter background untouched.